When a long failure message is set in the main window's status line, such as a virtual microphone failing with a long device name, the status bar can grow to fill nearly the whole window. The title bar and the text input get pushed out or squeezed. The message should still wrap and be readable in full. The rest of the window should keep its place above it, and the bar should take only the height the wrapped text needs. The window-look tests should check for this.

The status message is a word-wrapped QLabel inside the status bar, sized from its own width by fit_status_line. The existing look test sets a long failure and takes a screenshot. It checks that the label is visible, that it sits inside the window, that it spans more than one line, and that its height covers heightForWidth. None of that catches the bar taking over the window. The label can be fully in view while the title bar and text input are crushed above it.

The likely cause is that the bar's layout asks the wrapped label for a height at a width it guesses itself, probably a narrow one. The label then answers as if each word were on its own line, and the bar grows to match. The fix I expect in the window itself is a label that reports no height-for-width, so that only fit_status_line decides its height. In this test file my job is to pin the outcome down. After the failure is shown, the title bar must be visible and must not sit above the window's top. The text input must keep a height of at least 60. The status bar must be less than half the window's height.

The causes are guesses, so I also want one temporary debug print to stdout with the geometries: the label's rect, its minimum height and height-for-width, plus the rects of the bar, the central widget, the text input and the window. That shows where the space goes if the test fails on another platform, and it needs a QStatusBar include and a small helper that formats a rect.